When a stored data value is long (for example a liked list of tens of megabytes, read at the first start after an upgrade), it is decoded on several cores, but every decoded piece is kept until the end and then copied once more into one array, so memory briefly holds the value twice. The decoded value should be built with about one copy's worth of memory. Malformed values, such as extra padding characters at the end, must still be rejected exactly as the JSON reader rejects them.

Today plainData splits a long base64 text into slices of kPartChars, and QtConcurrent::blockingMapped decodes each slice into its own std::optional<QByteArray>. Only when every part is done does it walk the list, give up on the first part that failed, and append the parts into a reserved `whole`. So all the decoded parts and the joined result are alive together, which roughly doubles peak memory for exactly the large values this path is meant for.

I want to size the result once and have each part decode straight into its place. Every part but the last starts at a multiple of kPartChars and, probably because kPartChars is a multiple of 4, yields kPartChars / 4 * 3 bytes, so a part's offset in the output is at / 4 * 3. The full size is text.size() / 4 * 3 minus the trailing '=' count (zero, one or two). The parts become plain offsets, blockingMap runs over them, and each task decodes its slice and memcpys the bytes into `whole`. A task's temporary is freed as soon as it is copied. I avoid an early exit from inside the map; a failing part just writes nothing.

Failure now needs another form of detection. I add up the bytes each part wrote in a std::atomic, and anything other than whole.size() means a part did not decode or came out shorter than expected. A part that would write past the end, for instance when the padding count and the decoded length disagree, is refused before memcpy rather than overrunning. The tests should add a value that ends in three padding characters, which must be rejected, and check that the JSON reader agrees with this path for every malformed case.